Lunar eclipses in which the Moon passes only through the Earth's penumbra cannot be found today. When penumbral eclipses are asked for, they should be found and listed like the other kinds. For lunar eclipses the greatest-eclipse record should also give a penumbral magnitude. Instants that are only penumbral must rank below every other phase when the deepest local phase is picked.

In recordGreatest I copy the circumstances of greatest eclipse, and the magnitude comes from MAGNITUDE_PERCENT. Nothing records how deep the Moon reaches into the penumbra. For a lunar syzygy, meaning syzygyKind other than 1, I want to fill g.penumbralMagnitude from PENUMBRAL_MAGNITUDE_PERCENT(prog.shadow). The shadow geometry gives a lunar instant its penumbraRadius whether or not the filter asks for penumbral eclipses, so this value is available every time.

In FIND_CONTACTS_WALK the local best is picked with c.typeCode > best. That works only while codes grow with depth. The new penumbral code is 6, so it would beat total-central. I compare TYPE_DEPTH values instead: penumbral counts 1 and the others count twice their code. Storing best as the raw code keeps the result line unchanged. A test should check that a walk which sees both penumbral and partial instants reports partial. It should also check that a lunar greatest record carries a plausible penumbral magnitude. Other comparisons of type codes elsewhere probably need the same review.